The rule that certain Connection members may only be touched from the owner thread is currently enforced only in prose, plus runtime asserts on some entry points. Several owner-only members (channel_pending, set_on_drained, channel_open, set_on_end) have no check at all. The libssh callbacks and the keepalive timer touch owner-only state without claiming anything. A call from the wrong thread is caught only in a debug run that happens to hit it. The wanted outcome is that clang's thread-safety analysis flags such misuse at compile time. Every owner-thread entry point should state and check its requirement consistently.

Today the owner-only members check their thread with `assert(on_owner_thread())` in debug builds. Coverage is uneven: add_timer, cancel_timer and most channel operations check, but set_on_end, channel_pending, set_on_drained and channel_open do not. The callbacks registered with libssh touch `dirty` and channel state through a raw `void*` without any statement about which thread they run on. These are on_wake, take_in and the eof and close handlers. So does the keepalive lambda that re-arms itself. Clang's analysis cannot see any of this, so the "owner thread only" comment in the header is unchecked.

The fix is to model the owner thread as a capability on Impl. Impl gets a role object, `owner`, and an `assert_owner()` marked ASSERT_CAPABILITY(owner), which still asserts that `owner_id` matches the current thread. Owner-only fields become GUARDED_BY(owner) and owner-only steps like free_session become REQUIRES(owner). I could keep calling `on_owner_thread()` everywhere. But a plain bool-returning function gives the analysis nothing, and the check has to be spelled as an assertion of the capability. Impl has its own `owner` role. The public API is annotated with `owner_role_` instead, and Connection gets `assert_owner_thread()` so code outside Impl has a way to claim it. I'm adding its definition here as an assert on `on_owner_thread()`.

The awkward part is every entry point the analysis treats as a fresh context. Each libssh callback casts `ud` and must call `impl->assert_owner()` before writing `dirty`. The same goes for `run()` itself, since nothing proves the spawned thread holds the role. Timer lambdas are separate functions to the analysis, so the keepalive lambda in both `run()` and `keepalive_tick()` calls `assert_owner()` before `keepalive_tick()`. Before calling `add_timer` through a locked `self`, I call `conn->assert_owner_thread()`, because Impl's role and Connection's role are distinct capabilities. The members that previously lacked a check pick one up, so wrong-thread calls now assert in debug builds where before they silently raced.

Other annotated members and any posted work in other files probably need the same treatment. That still needs a look once the build runs with `-Wthread-safety`. A test should confirm two things. A clang build with the analysis enabled compiles cleanly. Calling set_on_end, channel_pending or channel_open from a non-owner thread trips the assert in a debug build, while the same calls from posted work succeed.